The Firebird client library loader calls POSIX dynamic-loading functions directly: dlopen, dlsym, dlclose and dlerror. That ties the database layer to Unix-like systems, and it will not build or run where those calls don't exist, such as Windows. We want the client library to load, resolve its entry points and unload through the project's existing OS abstraction layer, so the database code has no platform-specific calls. Behaviour must not change. That covers caching by file name, the Portuguese error messages including the optional reason in parentheses, and releasing the handle when the library is not a Firebird 3+ client.

Right now ClientLibrary::load opens the file with dlopen using RTLD_NOW | RTLD_GLOBAL. On failure it reads dlerror and adds the reason in parentheses to the thrown Error, but only if the pointer is non-null. It then looks up fb_get_master_interface with dlsym and calls dlclose if that symbol is missing. The constructor also uses dlsym to fetch isc_sqlcode and fb_sqlstate. The dlfcn.h include and the calls it declares are the only reason this file is tied to POSIX.

I plan to route every one of those calls through platform/os/library.h. One function loads the library and fills a std::string with the failure reason, one resolves a symbol, and one unloads. Having the reason come back in an out-parameter, rather than through a global like dlerror, suits both POSIX and Windows, where the message comes from GetLastError. The message check therefore changes from a null pointer test to why.empty(), and the output stays the same. Whether the OS helper keeps RTLD_NOW | RTLD_GLOBAL on POSIX still needs checking in its implementation. RTLD_GLOBAL may matter to Firebird plugins that resolve symbols from the client library. The sqlcode_ and sqlstate_ lookups can still return null, so whatever code calls them must keep handling that case, just as it does now.

The OS library helper probably needs to be written or extended, and the build must link it into the database component. A test should cover three cases. Loading a path that doesn't exist must throw an Error whose message contains the file name. Loading a real shared library that lacks fb_get_master_interface must throw the "não é um cliente do Firebird 3" error. Loading the same name twice must return the same shared_ptr.